Pasting a long block of text into the editor in a terminal is slow. The screen is fully refreshed before every single key, even though the rest of the paste is already sitting in the input. The editor should see when more keys are already on their way, so it can update the screen less often. A long paste should still show progress and should never look frozen.

Right now the keyboard header offers kbd_char_in, the KBD_RC_ codes, a flush and NumLock handling. Nothing tells a caller whether keys are already buffered. So kq_wait_for_key calls con_flush before every wait. During a bracketed paste, or when one terminal read decodes into many keys, each key costs a full screen flush. I want to add a query, kbd_more_coming, that answers 1 while the layer still holds undelivered keys or a paste is still open. The editor can then use con_flush_lazy in that case.

The answer is kept by the reading thread: the decoder's pending output plus in_paste for the terminal, and a non-empty script for scripted input. The editor thread reads it, so it should be an atomic rather than a function that inspects the decoder. A paste that ends, or a script whose last key has been taken, has to answer 0 so the final screen gets a full flush. Tests should show that a script with keys left reports 1, an empty one reports 0, and an open paste reports 1 even when no decoded keys are left. Since keys sharing one time stamp count as a paste, typed-key tests should give each key a later time.